In the data grid, opening the editor on a NULL cell and leaving it without typing anything does not leave the cell alone. The empty edit is written back to the record, and the cell can stop being NULL. Typing text that is not a valid value for the column's type, such as letters in a number or date column, is not handled like other edit errors, so the user may not see a clean error message. NULL cells should stay NULL unless the user actually types something. Invalid input should be rejected with a readable message, and the row should be left unchanged.

Right now `data()` returns `RowText` for both the display role and the edit role. For a NULL cell that text is probably an invalid QVariant, so the editor opens with nothing useful in it. `setData` always calls `Edit`/`SetAsString` and `Post`, even when the user only opened the editor on a NULL cell and closed it. That can write an empty string, or whatever the field makes of one, and the NULL is lost. I will make the edit role return an empty QString when the text is invalid. In `setData`, before touching the dataset, I will check whether the current cell is NULL. If it is, and the incoming value is invalid or an empty string, I return false so nothing changes. A non-NULL cell cleared to empty still goes through the existing path, so that behaviour is not decided here.

The catch clause currently handles only `Exception`. When text cannot be converted to the column's kind, `SetAsString` probably throws something that is not an `Exception`, and it needs to be caught before anything reaches the server. I will catch `std::exception` instead and build the message with `MessageOf(e)`. I still need to check that `Exception` derives from `std::exception` and that `MessageOf` exists and handles both kinds. The cancel-on-`dsEdit`/`dsInsert` behaviour stays as it is. Tests should check three things: an empty edit on a NULL cell leaves it NULL and emits no `dataChanged`; real text typed into a NULL cell is saved; and invalid text such as letters in a numeric column cancels the edit, calls `OnError`, and returns false.